When a single file is larger than a disk, the planner can already split it across disks. The writer, though, does not turn those pieces into real files when it writes each disk. The set index also records no hash for the whole file, and the disk carries nothing that tells someone how to put the file back together. Each written disk should hold its own pieces of split files. Every disk's index should carry each split file's hash, and a disk with pieces should include plain restore instructions. That way a large file can be rebuilt and checked from the disks alone.

At present, `CWriteDriver::WriteDisk` copies `plan[index]` into `layout`, appends the note file, and hands the layout to whichever back end was chosen. Entries with a `pieceOffset` at or above zero still point at the whole source file, so nothing real backs the piece. `AddSetFiles` calls `FormatSetIndex` without any hashes, so the index cannot give a whole-file digest. The index format itself is now growing S and P lines and an optional `WholeHashes` pointer, and without hashes it writes 64 zeros. So the writer has to supply those hashes, and it has to make the pieces.

For each disk I will first make sure the split files are hashed, with a `HashSplitFiles(host, plan, wholeHashes, error)` over the whole plan. Every disk's index lists every split file, not just the ones on this disk, so hashing only this disk's pieces would not be enough. `wholeHashes` lives on the driver so that `AddSetFiles` can pass `&wholeHashes` into `FormatSetIndex`. That call probably needs a look to confirm the hashes are filled in before the index is formatted. Next, a `CPieceFiles` object makes this disk's piece files in `outputDirectory` and rewrites `layout.entries` to point at them. Keeping them per disk, rather than cutting every piece up front, bounds the scratch space to about one disk. If hashing or cutting fails, I show a message box, report the disk as not written, and return true so the run carries on with the other disks, as the other per-disk failures here do.

I check for pieces against `plan[index].entries`, not the rewritten layout. The test is whether any entry has `pieceOffset >= 0`. If so, I write `<diskName>_<kHowToRestoreName>` from `FormatHowToRestore(planned, wholeHashes)`, set its time to `identity.plannedAt`, and put it on the disc under the plain name. I also add it to `addedFiles`, the same way the note file is handled. A disk without pieces gets no such file.

The piece files are scratch, and presumably `CPieceFiles` removes them on destruction. The IRP back end only writes a project that is burned later from those paths, so in that case I call `pieceFiles.Keep()`. Other back ends consume the files during this call and need no such step. Tests should check four things: piece files with the right offsets and lengths reach the disc, the index holds the real hash rather than zeros, the restore file appears only on disks with pieces, and IRP output keeps its pieces.